The login panel of the purchases form is not a self-contained piece today. Its name and password fields, its OK and Cancel buttons, the Enter-key handling, the upper-casing of the name on leaving the field and the "panel entered" detection are all wired up loosely inside the form. The panel should own that behaviour itself, and the form should only react to what the panel reports. The login tests still reach the fields and buttons through the form's direct members. They must keep checking the same keyboard flow and outcomes once those fields belong to the panel and are no longer form members.

The login tests drive the panel through members of TFormCompras. The helper's up() checks w.form->PainelLogin->isVisible(), and login() fills EditNome and EditSenhaU and clicks BotOkSenha. The keyboard test focuses EditNome, types "ana" and Return, waits for focus to reach EditSenhaU, types "123" and Return, and then expects no messages and a hidden panel. The failure test checks that the panel stays visible and where the focus lands. All of this depends on the form holding the field pointers. The form's login code is about to shrink to three connections on the panel's signals plus a call that makes the panel stop reporting. After that, EditNome, EditSenhaU and BotOkSenha belong to the panel and are gone from the form.

One option is to give the form accessors that hand out the inner widgets. Another is to include the panel's header in the test and call its methods. Both would tie the test to the new class layout. I would rather look the widgets up by object name with findChild. The same test already does this for PainelDetalhes, and the startup test does it for DBEditNotaFiscal and PainelAlertaCusto. findChild searches recursively by default, so it still finds fields nested inside the panel. I look up PainelLogin as a plain QWidget, because visibility is all these checks need and the test then does not care about its concrete type. PainelCompras and BotSairCompras stay direct members and stay as they are.

This only works if the panel keeps the object names EditNome, EditSenhaU, BotOkSenha and PainelLogin. I need to check that when I build it. A missing name makes findChild return null, and the test then crashes instead of failing cleanly. That is acceptable but worth knowing. The keyboard test is the real guard for behaviour that moves into the panel. Return in the name field has to move focus on to the password field, and Return in the password field has to trigger OK. The name should probably still be upper-cased when focus leaves it, since "ana" is expected to log in without a message. The "entered" signal has to fire only when focus comes in from outside the panel. After stopReporting, nothing may reach the form while the window is being taken apart.

The startup test's checks on panel geometry, the default user name and focus in EditNome need the same lookup. So does the password-mask test, which expects "###" when "abc" is typed. Together the tests should pin down the Enter-driven flow, the hidden panel and visible purchases area after a successful login, and a visible panel with the expected focused widget after a rejected one.